Failures coming out of `platform::ErrorOr` are easy to get wrong. Callers build a default result, assign `.value` and `.error` by hand, and sometimes hand back a half-filled value next to an error. For example, the diagnostic reader returns the fields it managed to read even when a later field has the wrong type. A result should hold either a value or an error, never both. Call sites in the MCP source-tool decoding should read cleanly and never leak partial data.

Today `decodeSourceToolArgs` default-constructs an `ErrorOr<sourceToolArgs>` and reads each member straight into `out.value`. If the `ObjectReader` reports an error, it copies the error over and resets `value` to `{}` by hand. `loadFromArgs` makes a fresh `ErrorOr<std::vector<compiler::SourceFile>>` only to carry `args.error` across. This exists because `ErrorOr` exposes public `value` and `error` fields. Forgetting the reset is how other readers end up returning a partially filled value with an error beside it.

`ErrorOr` is becoming an either-value-or-error type that is built implicitly from a value or from an error and read through `value()` and `error()`. That means this file should fill a plain `sourceToolArgs`, return `*r.error()` when the reader failed, and otherwise return the struct. `loadFromArgs` then just forwards `args.error()` or passes `args.value()` to `LoadSources`. A null or missing `raw` still yields an empty, successful args object. Every other `.value`/`.error` use in the project has to move to the accessors, and moved-from values should go through `std::move(x).value()`. Tests should check only `ok()` on failure and must not expect a partial value.